The guest-machine harness can only boot Debian's kernel headless with a serial console, a fixed parallel port and no monitor. Each boot just runs its cases and reports. That is not enough to test the real program on the guest's screen. A test needs a graphical framebuffer boot, a QEMU monitor it can reach, its own choice of parallel ports, and a way to run QEMU under another program. It must also wait for text on the console and type lines into it. A killed test must not leave QEMU running behind it.

Today TGuestBoot takes a machine, an initramfs and a string of extra kernel options. It always starts the same QEMU command line: no display, `-monitor none`, serial on stdio, one null parallel port and Machine.Kernel. Follow only collects output. Nothing can wait for a prompt or write to the guest. Machine.Kernel may also be the unpacked payload started at its PVH entry, and that skips the real-mode set-up code. The vga= graphics mode only takes effect through that set-up code, so a screen boot needs the image as installed.

Piling more constructor arguments onto the options string would not scale. Instead I gather what a boot adds into a TGuestSetup: kernel options, a Screen flag, a monitor socket path, the parallel-port arguments and a wrapper command. The default Ports value reproduces today's single null port. The old constructor delegates with only the options set, so existing callers keep their behaviour. TGuestMachine gets an Image field, which FindGuestMachine sets to the installed kernel. UnpackKernel may replace Kernel while Image stays untouched, and Screen boots use Image. With Screen, the command line gains vga=0x318 and turns off the blinking cursor. A non-empty Monitor becomes a unix socket server. A wrapper goes first, followed by the emulator and its arguments.

Ending also changes. A wrapper means the process we hold may not be QEMU itself. So End() terms the child, waits a bounded time (EndPatienceMs) and kills it if needed. PR_SET_PDEATHSIG in the child modifier covers the test itself being killed. WaitFor follows until text appears or the time runs out. Send writes one line to stdin. Tests should pin down three things: the default boot still behaves as before, a screen boot actually reaches graphics, and WaitFor fails cleanly when QEMU ends first.